Many real font sources are not recognised as tables today. The scanner only accepts `name[...] = { numbers }` and gives up on anything else. It misses arrays declared through a macro such as GLCDFONTDECL(font). It misses a name followed by attributes, and a struct whose glyph data sits in the first inner braces after a height, width and first code. It misses files of bare numbers meant to be #included inside an array's braces. It also rejects tables containing character literals like 'F' or Arduino B00101 values. These fonts should be found and editable like any other table.

Right now tryTable demands a bracket between the statement start and the `=`. The name is the identifier before that bracket and the size sits inside it. With no bracket it returns nothing. In readInitializer, every byte the kInitializerByte table does not classify counts as Other and abandons the table. A single 'F' or B00101 therefore throws away a whole font. A file holding only the numbers has no `=` at all, so run never starts a table in it.

For values, I add a Literal class for the quote character and for 'B'. cLiteralAt learns to read a quoted character through quotedEnd and SourceFile::parseCCharacter. Arduino binary I expect to go through the existing identifier path in cLiteralAt. A B that begins an ordinary name then yields no number and ends the table as before. That is right, since a name is no byte value. Values above kMaxByte are rejected too, and 'ab' or '\x100' yield no number from parseCCharacter, so they still fail. Writing back is the other half. A changed character cannot be written as a character in general. The table's byte code probably needs a usual form to fall back on, taken from the first non-character number. I need to check that side.

For declarations without brackets, I parse backwards from the `=`. A trailing `(...)` holding exactly one identifier is a macro declaring that name. Anything else inside the parentheses is an attribute such as SECTION(".rodata"). In that case I skip the macro and keep looking for the name before it. A bare name with nothing after it is most likely a struct, or a scalar. For a struct I move to the first inner `{` after leading numbers, names, strings, commas and minus signs. If something else stands first, there is no table. A name preceded by `.` is a designated member, `.bitmap = {`, and is the table itself, not a struct. I could have loosened firstBracket or the name search in place, but the bracket path also extracts the size. Keeping the two paths separate leaves the bracketed case as it is.

Two follow-ups come from this. Without brackets sizeEnd is -1, so sizeLength is negative. The check in keep then passes `<= kMaxShort` and would store a wrapped quint8. I require sizeLength >= 0. Also, brace may now point at the inner group. The test that decides whether a preprocessor line sits between `=` and `{` must therefore compare against the outer brace. The leading struct values (height, width) probably want exposing from the byte table as well.

For fragments, the caller runs readFragment after a text yields no table. It begins a record at the first non-space byte and runs readInitializer with the shape already opened. The end of text then counts as the closing brace, and a real `}` that closes the outer level means this is not a fragment. An empty text records nothing. Separately, I switch `//` comment skipping from lineEnd to lineCommentEnd. A line comment continued by a backslash then probably swallows the next line, so numbers there are not counted. This matters when a character is appended after such a comment.

Tests should cover several things. cLiterals needs B101 and eight-digit B values, and must reject nine digits and B12. A new cCharacters set covers escapes, quote, backslash, two letters, a UTF-8 letter and beyond-a-byte. Fonts need finding under a declaration macro, with attributes, in a struct, and as an included fragment. Appending next to a continued comment must leave the comment untouched, and edited literals must be written in the table's usual form.